When the serial record is written, the data file and the directory of a newly created file are both flushed, but they treat failed flushes differently. The data file already accepts EINVAL, which just means the target cannot be synchronised. The directory flush counts that same answer as a failure. On file systems that refuse fsync on a directory, the write is therefore reported as failed even though nothing was lost. The two checks should agree.

Today `writeSerial` writes the block with `writeAt` and then calls `fsync` on the descriptor. If fsync fails with EINVAL it treats that as nothing left to flush. Any other error, EROFS included, clears `ok`, because EROFS can mean a file system that shut down after an error. `MadeFile::syncDirectory` opens "." with `openat` relative to the directory and requires `fsync(d) == 0` outright. Some file systems answer EINVAL to fsync on a directory. There the run fails after the block itself has been written and flushed, which is the wrong outcome.

Rather than copy the EINVAL exception into a second place, I'll put the rule and its comment into one small helper, `flushed(fd)`, and call it from both spots. In `writeSerial` the write and the flush then read as a single condition. `syncDirectory` keeps its errno save and restore around `close`, so the caller still sees why the flush failed. A test should fake an EINVAL from a directory fsync and check that the write still succeeds, while EROFS or EIO still fails. That fault injection probably needs a seam that I still have to check for.